Naming an item with the numbering code gets very slow when a name is long. Each "\d[" is replaced by the number up to the next "]" plus the item, or loses its "\d" when no "]" follows. A name with hundreds of thousands of these codes can stall the player. The result must stay exactly what repeated edits from the start give today, including drops that join into new codes and 32-bit saturation. Only the cost of getting there should fall.

Cmd_NumberItemName probably searches from the start for "\d[" on every step. Each time it either splices in the number plus the item, up to the next "]", or erases the "\d" when no "]" follows. Every edit moves the tail of the string and then searches again from the beginning, so two hundred thousand "\d[1]" codes, or half a million "\d" in front of a final "[", cost time quadratic in the name's length. I want a single left-to-right pass that builds the output. The catch is that the rule's quirks have to come out the same. A dropped "\d" joins the "\d" before it into a new "\d[", so a run of drops collapses from the end back to one "[". A "]" before the opening never closes it. The text between "\d[" and "]" can itself hold "\d[", as in "\d[\d[5]x", which parses to nothing and gives "1x". Numbers saturate at 32 bits, yet adding the item can still reach 2147483648, so the sum must not be clamped again.

So I am pinning these cases one by one against the rule as stated. That covers mixing numbers and later drops ("\d[2]x\d\d[y" gives "3x[y") and a name with no opening. A second test feeds the two long names, 200000 "\d[1]" and 500000 "\d" before "[", and expects 200000 "2"s and "[". It fails by running too long if the quadratic path comes back.